Reading a VAP list from an AP message or backup trusts nearly everything it is given. Key holders, RRB keys and 802.11r link elements are kept whatever their length or form. An SSID of any length names a VAP, and a radio can gain any number of VAPs. A message padded with junk link elements, such as a run of zeros, builds up state far larger than the message itself. Bad elements also log and raise events once each, so one message can flood the log. VAP lists should keep only what 802.11r and 802.11 allow, and report bad elements once per message.

Today `Vap::fbt_from_json` copies "fbt-r0-keyholder", "fbt-r1-keyholder" and "fbt-rrb-key" with `get_string`, whatever they hold. It also appends a link for every non-null element of "fbt-links", even when the R0, R1 or key text is missing or unusable. An element like `0` probably yields three empty strings, and that becomes a link. Such a link can never match a partner, and the next update erases it, yet it costs some 70 bytes of state for every 2 bytes of message. In `VapMap::from_json` the only check on the SSID is that it is not empty, and nothing bounds how many VAPs one radio's table takes.

I want one place that says what 802.11r allows, so the header gets limits and predicates. An R0KH-ID is 1 to 48 octets. An R1KH-ID is either twelve hexadecimal digits or a MAC in colon form; for the colon form I reuse `is_exact_mac_text`, which I still need to look at. The RRB key is 1 to 64 bytes, which covers a 256-bit key in hex. For the VAP's own fields, text outside these bounds is read as missing rather than rejecting the whole VAP, because the planning already fills in a missing key holder or key. A link is different: an invalid or missing field means it names no remote key holder, so I skip the whole element. I read with `get_string_view` so nothing is copied before it passes.

An SSID has 1 to 32 octets, so anything else names no VAP and is skipped. For the count, 802.11 announces at most 2^8 BSSIDs in a multiple-BSSID set, so a cap of 256 VAPs per radio is generous. Real radios run 8 to 16. The cap applies only to SSIDs not already in the table. Once it is full, a repeated SSID still updates its entry, and only new ones are left out with a warning.

Logging is the other half. An invalid MAC currently logs an error and raises `EVENT_INVALID_VAP_MAC` per element, and the fallback-MAC case warns per element. Capping the list does not stop a long list of bad elements from writing hundreds of lines. So these cases go through `RRM_LIST_ELEMENT` with a kind (`VAP_TOO_MANY`, `VAP_LEFT_OUT`, `VAP_MAC`). The worker opens an `ElementRecords::Scope` around `process_ap_message` and afterwards writes one paced record per kind. It also does this when processing throws part-way. The worker raises the invalid-MAC event once per message, using the radio as detail. That is why I pass `&radio` for `VAP_LEFT_OUT` and raise the event here only when the macro reports it was not collected, which is probably when no scope is open, as with a backup read. The other kinds pass no detail.

Beyond this file, the header needs the constants and the updated `fbt_from_json` comment. The worker needs the scope, `write_element_records` and the per-kind paces. The new includes here are `ElementRecords.h` and `<cctype>` for `isxdigit`, which I call with an unsigned char cast.

Tests should pin the boundaries:
- A 32-byte SSID is kept and a 33-byte one is skipped.
- An R0 of 48 bytes is kept and one of 49 is read as empty.
- An RRB key of 64 bytes is kept and one of 65 is read as empty.
- A twelve-character R1 that is not all hex fails, while both MAC forms pass.
- A link missing any field is dropped, and a list of zeros yields no links.
- The 257th distinct SSID is left out, but an existing SSID still updates at capacity.
- Within a scope, many invalid-MAC elements give one event and one record per message; without a scope, one event per element.